A collection file can hold a bank name of any length, and today it is read in whole and kept as is. A name of millions of bytes then ends up in memory and in labels. Names should be cut to a sensible bound, never in the middle of a UTF-8 character, and the following names should still read correctly.

Right now `parse` finds the CR that ends each name line and appends `file.sliced(s, cr - s)` to `c.names` with no limit on its length. An empty name becomes `numberedName`. The whole file is already in memory as a QByteArray, so the cost that matters is the copy that each name keeps afterwards. I can cut the view before copying it: take a QByteArrayView slice, pass it through `KdTextBound::cutUtf8` with `KdTextBound::NameBytes`, and only then convert it to a QByteArray. `s` still moves on from `cr`, so the next name begins after the CR (and the LF, when one follows) whatever the length of the long name.

`cutUtf8` has to step back to the start of a character when the bound falls inside one. Tests should cover two cases. One is a 20-million-byte name followed by "B", which should read as NameBytes of 'n' and then "B". The other is NameBytes−1 ASCII bytes followed by a two-byte character, where the cut should drop that whole character. The comment on `parse` in the header should also say that names are cut.